Loading a large regulation library costs a lot of memory and CPU. The service sends every node of a regulation twice, once in "nodes_flat" and once nested in "nodes_tree". Today each copy is decoded on its own, so every title, content and explanation is entity-decoded twice and held in memory twice. The node type strings such as "PASAL" and "AYAT" are also allocated again for every node. When the tree's text matches the flat list's, it should be the same stored text. The records read back must stay identical to what an unshared reading produces.

Right now `Law::fromJson` calls `readNodeList` for "nodes_flat" and again for "nodes_tree". Each call goes through `readNodeTree`, which builds every field from scratch. `n.id`, `n.parentId`, `n.type` and `n.number` come from `f.text` or `f.optionalText`. The title, content, explanation and continuation content go through `decodedText`. Because the service repeats each node in both lists, we decode the same HTML-entity text twice and keep two separate QString buffers for it. For big libraries that doubles the heaviest part of the data.

QString is implicitly shared, so the tree node can simply take a copy of the flat node's QString. That shares the buffer. The catch is knowing when the texts really are the same. Comparing decoded results would mean decoding first, which is the cost I want to avoid. Comparing the raw JSON strings is cheap and exact: if the bytes match, decoding yields the same result. So I will index the flat list's top-level JSON objects by their "id" string. Each entry points to the JSON object and to the already read `LawNode` at the same index. For each tree object, I look up its twin by id and then check each key with a byte comparison. Where the strings match, I take the twin's field. Otherwise I read the field as before. Each key is checked separately, so a node whose content differs can still share its title and explanation. A tree node whose id is not in the flat list reads everything itself.

There is an edge case. The index is only valid if the flat JSON array and the decoded `nodesFlat` line up one to one. If the array is missing or the sizes differ, I build no index at all. The map keys are string_views into the JSON, which is fine because the JSON outlives the reading. If ids are duplicated, `emplace` keeps the first one. That is harmless, because sharing only ever happens after the byte-for-byte check succeeds.

Node types are a small set of short strings that repeat across thousands of nodes. I will keep a tiny per-read cache keyed by the raw bytes. It takes strings of at most 16 bytes and holds at most 16 entries, searched linearly. Anything longer, anything that is not a string, and anything arriving after the cache is full is read normally, so errors still surface through `f.text`. The cache is threaded through `readNodeTree` and `readNodeList`. The flat and tree readings share one instance, and `LawNode::fromJson` makes its own.

Separately, freeing a big `QList<Law>` on the GUI thread can stall it. The home list model is going to hand off lists it no longer needs. I will add `releaseLaws`, which moves the list out and, if this holder is the only one left, destroys it on the global thread pool. If the list is shared or empty, dropping the local copy is enough. The model's header and callers probably need updating alongside this.

A test should build a regulation whose tree root differs from its flat twin only in content. It should check that title and explanation are `isSharedWith` the flat node's and that the differing content is decoded separately. A child should share its decoded content, and a tree-only node should read its own text. Finally, the whole tree should compare equal to one read without any "nodes_flat", so sharing never changes values.